When Kavrisu Classic is started from a terminal without a desktop session, or on CI, Qt prints a warning that no runtime folder is set. The game still runs, but the warning looks like an error and clutters the output. Start-up should stay quiet in that setting, and its behaviour should otherwise be unchanged.

Right now main calls kavrisu::DiamkanPesanMultimedia and then builds QApplication straight away. If XDG_RUNTIME_DIR is empty, Qt complains on the terminal and falls back to a private per-user folder under /tmp. I want that same fallback to happen before QApplication is constructed, so Qt finds the variable already set and says nothing. When the variable is already non-empty, nothing should change. I could suppress the message through Qt's logging filters instead, but that hides the symptom and could swallow other useful messages. Setting up the folder Qt expects is narrower.

The folder is /tmp/runtime-<uid>. I create it with mode 0700 and ignore mkdir's result, because the folder may already exist. Then I stat it and export the variable only if it is a directory owned by the current uid, after chmod-ing it to 0700. If the path is missing, is not a directory, or belongs to another user, I leave the variable unset and Qt keeps its usual behaviour. A test should cover three cases: an unset variable ends up pointing at an owned 0700 directory, an existing value is left untouched, and a foreign-owned path is not used.